There is no check today that tearing down a process state returns all the memory its environment start-up took, such as its lock and the captured environment table. A leak here would go unnoticed. The wanted outcome is a test showing that creating and then destroying a state leaves the process memory map's allocation and free counts balanced and its overhead back where it started.

Today `mml::env_init` fills an `mml::sProcessState` from an environment block. Judging by how the state is used, it probably allocates a lock and a table holding the captured entries. The existing tests check what is captured and how the map is sized. None of them checks that destroying the state frees those blocks, so a destructor that forgets one would still pass everything. I can observe this through `mml_get_mem_counters`, which reports allocs, frees and overhead_bytes for the process's memory map.

The test takes a snapshot of the counters, builds a state in its own scope, runs `env_init` on a small `EnvBlock` with two entries and `fake_getenv`, lets the state go out of scope, and takes a second snapshot. It should require three things. First, allocs went up, so the test cannot pass just because nothing was allocated. Second, the change in allocs equals the change in frees. Third, overhead_bytes is back to its starting value. Comparing deltas rather than absolute values keeps the test working if the fixture or earlier tests have already allocated. Whether the destructor actually frees both the lock and the table still needs a look while writing this.